Matching a holiday rule to a date depends on hidden global state. The rule table is taken from the loaded globals, and equinox rules use whatever equinox days the last month-model rebuild left behind. Callers and tests should be able to say which rules and which equinox days to match against, so that results do not hinge on earlier side effects.

Right now MatchRule and MatchRuleIndex walk g_holidayRules. RuleMatchesDate compares vernal and autumnal equinox rules against g_equinoxDays, a global that the month-model rebuild writes. Tests that need a particular equinox have to assign that global by hand and must remember to set it again between checks. Any caller that matches before a rebuild gets stale or zeroed days. I will make the table and the equinox days explicit parameters of MatchRule, MatchRuleIndex and RuleMatchesDate, and I will drop g_equinoxDays completely rather than keep it as a default. If it stayed as a fallback, the hidden dependency would stay too. EquinoxDays moves above RuleMatchesDate in the header so that the declaration can refer to it.

Every caller has to change. The rule-edit tests pass g_holidayRules with an empty EquinoxDays{}. The rule tests get a small Match helper, and Matches takes an equinox argument. The month-model rebuild probably has to keep its computed days and hand them in, and that needs a look. Tests should pin down that one equinox rule moves from the 23rd to the 22nd of September when different days are passed. They should also pin down that first-match order is unchanged.